The RX update module owns the in-flight accelerometer calibration state and hands out a mutable reference to it, so stick-command code reaches back into the RX update module. The receiver also queries the RX task directly. Both couplings should go, while calibration and receiver polling behave exactly as before.

Today RxUpdateState carries an InflightAccCalibration with six byte flags. inflightAccCalibration() exposes it by reference, and the stick-command code uses it to flip armedForCalibration or to finish a waiting result. updateInflightCalibration, which runs only when kFeatureInflightAccCal is active, loads kInflightCalibrationSamples into the counter. It does this when the craft is armed for calibration, is armed, channel 3 is above min_check and the arm box is off, and also on the first frame the calibrate box is engaged, unless a result is waiting. Once the box is released and the craft is disarmed, a waiting result becomes measurementDone. Because the state lives in the RX module, the stick code has to include rx_update.h. I want the flags, the toggle and this update logic to move to the code that owns calibration. updateModes then only calls that update, and the header drops the struct and the accessor. Keeping the accessor and merely forward-declaring the struct would leave the same coupling in place.

The receiver has a similar back-reference: pollReceiver calls rxTaskState() itself. I plan to pass an rxTaskIdle flag instead and compute rxTaskState() == 0 in the scheduler-hook lambda in the wiring code, so the receiver no longer includes rx_task.h. refreshRssi may also need the channel values passed in, which I still need to check. Tests should pin down that the counter reload happens on the rising edge of the box and is skipped while a result is waiting. They should check the throttle and arm-box condition, that the result is only cleared when disarmed, and that pollReceiver returns early when the task is not idle.